The program cannot report a silhouette for each case or a mean silhouette per cluster count, so users cannot judge how well a case fits its cluster or compare cluster counts by that measure. Silhouettes need, for every case, its distance sums to each cluster, and these must be exact so that results do not drift with summation order. The wanted outcome is a per-case silhouettes table and a per-count summary carrying the mean width, both built from exact whole-number distances.

WholeNumberTotals::linkSums first fills a scratch array with the per-cluster sums of the code totals T[v] over the variables coded 1 in the row. It then forms inner = codeSum × cases_[k] + weighted_[k] − 2 × codeOnes[k] for each cluster and multiplies by count(i). That product is the only step that can leave the 64-bit range, which is why linkSums reports exactness per cluster. The inner quantity is exactly what silhouettes need: the sum over the patterns of cluster k of count(j) × differ(row, j). That is the squared Euclidean distance total from the row to every case of the cluster, with the row's own term 0.

I will not copy the scratch-filling loop into a second routine. I will move it into a private helper, codeOnesOf, which zeroes scratch_ over stride_ entries, accumulates the codeTotals_ rows of the row's code-1 variables, and returns the pointer. linkSums will call it and otherwise stay the same. A new public caseDiffers will call it and write the inner value for k from 1 to clusterCount_ into a caller array. Index 0 is left untouched, as in linkSums. Per the bounds in linkSums' comment, C is below 2^45 and differ is at most 128, so the values stay below 2^52 and need no exact flag. They are also exact as doubles.

The caller's array must hold at least clusterCount_ + 1 entries. Because caseDiffers shares scratch_, it is not reentrant, the same as linkSums. A test should check caseDiffers against a brute-force pairwise sum of count × differ, covering a cluster that holds the row itself and an empty cluster, which should give 0. It should also confirm that linkSums' results do not change.